When an axis range does not include 0, the grid still draws the lines its runs pass on the way from 0, even where they fall outside the plot frame. For example, a reaction scale of 5 to 60 by 5 puts a line at 0 one step below the plot, across the caption strip. These stray lines run through the axis numbers, the titles and the caption. Only lines within the frame should be drawn. The numbers of lines beyond the frame should keep their current placement rules.

DrawGraphAxis walks each axis in two runs that start at 0, one upward and one downward. For every value it computes the line's position and draws it from B to T, or across from L, without checking whether that position lies inside the frame. Only the number is checked: if its line lies outside, within the tolerance ex or ey, the number goes into the beyond list. It is then placed only beside or below the frame, where it can be read. So with a range like 10..50, the line at 0 stands left of the frame.

I want to keep the runs starting at 0 and only skip the drawing when the position is outside the frame, using the same tolerance test. I could instead start each run at the first multiple of the step inside the range. That would disturb the beyond-number logic, which still needs those values, and it could shift where repeated addition lands. Reusing the outside test next to the number classification keeps both decisions consistent. The vertical lambda gets this test. The horizontal lines probably need the same guard, and I still need to check that side. The comment above the runs should say that such lines are not drawn.

In the tests, the case {10, 50, 10} now expects only 10 through 50. Ranges that contain 0 keep 0 drawn twice, once by each run. The count check in the beyond-numbers test used to be the full sizes of both runs. It becomes the number of values from min(0, min) to max(0, max) that fall within the range, allowing 1e-9 either side, plus one more when the range contains 0, since both runs draw it. In the close-numbers test, I am bracing the single-line `if (v > 0) EXPECT_DOUBLE_EQ(...)` so the macro body cannot pair oddly with an else.

Elsewhere, a reaction-graph test should pin down that every thin black grid line stays between B and T and right of L. It should cover scales where the runs pass lines beyond the frame, such as 5..60, an all-negative range, and 200..300 by 100, and still find more than four grid lines.